The database grid and the template grid each have their own copy of the right-click-menu and double-click-to-open handling, including the signals. Both grids should get this behaviour from the shared tile grid, so it stays identical and is fixed in one place. The template grid must still not open a tile while its name is being edited.

Today the shared TileGridView only routes arrow keys and hands other keys to its key delegate. DBList and TemplateList each declare their own tileMenuRequested and tileOpenRequested signals. Each also overrides contextMenuEvent, which selects the tile under the pointer and emits the menu request, and mouseDoubleClickEvent, which emits the open request on a left double click over a valid index. The code is the same in both. The one real difference is that the template grid should not open a tile while its inline name field is being edited.

I'll move the signals and both event handlers into TileGridView. The one difference becomes a protected virtual, opensOnDoubleClick. It returns true by default, and TemplateList overrides it to return !isEditing(). I prefer this over keeping per-class overrides because a single predicate states the exception plainly and nothing else is copied. The base double-click handler still reads the index before calling the QListView handler. It then checks the index, the left button and the predicate. The context menu still does nothing over empty space. DBList keeps its mousePressEvent for the disclosure button. Its header comment and the TemplateList one need rewording. Callers that connect to these signals through the subclass types should probably still compile, since the signals are inherited, but I'll check them. Tests should cover three things. A right click on a tile selects only that tile and emits its row with the global position. A right click on empty space emits nothing. A left double click emits an open request, except in the template grid while a name is being edited.